The soak test builds its own scratch directory, message stream, command-file path and frame context by hand, instead of using the shared per-frame test setup that the other frame tests use. The setup is duplicated and can drift from the common fixture. The soak test should run on the common setup.

Right now the Soak.MemoryStaysFlat test is a plain TEST. It creates a ScratchDirectory, an ostringstream for messages and a FrameOutputs pointed at a command file in the scratch directory, with display off. It also makes a fresh FrameContext. All of this probably repeats what the FrameStepTest fixture already provides as members named outputs and frame. I'll alias Soak to FrameStepTest and make the test a TEST_F, so it uses the fixture's outputs and frame directly.

The one thing the soak needs that the fixture probably doesn't give is a report sink that doesn't grow. Tens of thousands of lines would otherwise fill a string stream and distort the memory measurement. So I keep the DiscardingBuffer and point outputs.report at an ostream over it. I'll note why in a comment.

The camera is still swapped for CyclingSource, and the frame count logic stays the same. I should check that the fixture's messages stream, which is not redirected here, stays small over a long run. If it does not, the baseline comparison could break.